After a preview finishes loading, the window freezes briefly while the previous preview's working files are removed. A template clicked during that time is not taken until the removal ends. Clicks should respond at once, and a choice made meanwhile must keep its own files.

Today, once documentComplete runs and nothing is pending, the zero-delay timer calls removeFiles on the window's thread and then emits shown if the page is the latest. Removing the folder through the shell takes tens of milliseconds, so a click in that window of time waits. I want the removal to run on a QThread, with the loader keeping a pointer to the running thread. The catch is that every preview uses the same folder. If a new choice stages its files while the old removal is still going, that removal deletes them. So present has to wait for any running removal before ensurePreviewFolder, and the destructor has to wait as well, so no thread outlives the loader. The header needs a destructor, a waitForRemoval helper and the thread member.

When the thread finishes, its handler clears the member only if it is still the current thread, and then waits for the thread and deletes it. It emits shown only if no newer choice is pending and the URL is unchanged. The timer should also return early when there is no folder. While I am in navigate, I will set ShowScrollBars only when the value changes. A test should select a second template right after the first completion, then check that its .eml exists, that it renders with its image, and that the folder is gone afterwards. The restart test probably now expects the template previewed last.